The civil date-and-time text in a calculation result ("… e.v. " plus the time, by the Date Format and Time Format options, with blanks collapsed) can only be had by running the whole Thelemic date calculation. Other parts of the program, such as a face that writes UTF-8 or batch output, need the same civil text for a given date and time. Without a way to get it alone, they would have to copy the composition and could drift from it. The outcome should be one shared way to get exactly the text the calculation puts in the result.

Today CalculateThelemicDate builds `civil` inline. It joins DatePart(options.DateFormat, date, format) with TimePart(options.TimeFormat, pickedTime, format), collapses the blanks, and stores the string in parts.Civil. DatePart and TimePart stay private to this file. They call FormatDateTime with picture strings: "ddddd" and "dddddd" for the date, "t" and "tt" for the time. The platform date formatting is also moving from date_format.h to date_text.h, with named functions ShortDateText, LongDateText, ShortTimeText and LongTimeText. The time zone error message moves the same way, so this file has to switch too.

I'll pull the composition into a small function, CivilText(options, date, time, format), declared in the calc header with a comment. CalculateThelemicDate then calls it, so the result and any outside caller share one code path and can't diverge. The other choice was to expose DatePart and TimePart and let callers compose them. But then every caller would need to remember the blank collapsing and the ordering, which is exactly the drift I want to avoid. The calculation keeps collapsing dateText and weekdayText itself. Only the civil collapse moves into the helper. The header comment should note that the names come from `format`, so a UTF-8 writer must pass UTF-8 names.

Edge cases: a DateFormat or TimeFormat outside 0 and 1 yields " ", and the collapse cleans that up. The result should still equal what parts.Civil held before for every combination. Tests should check that CivilText matches parts.Civil from a full calculation for each date and time format pairing, including the blank-only cases. They should also check that short and long date and time texts match what the old pictures produced.